Alert mail addresses are only checked for line breaks and NULs. Text such as "tav@example.org> SIZE=1" is still accepted. A quoted name with a comma gets split into separate recipients, and non-ASCII names land in To as one oversized encoded word. Each address should be read as a real mailbox, and the mail should be refused when an address is not one. Named recipients should also reach mail readers intact.

Right now ComposeAlertMail rejects only CR, LF or NUL through holdsLineBreakOrNul. envelopeAddress takes whatever lies between the last '<' and '>', or else the trimmed text. So when no '<' comes before it, trailing text after '>' stays in the envelope address. Recipients are split on every ',' or ';', which breaks a quoted "Smith, John". headerText base64-encodes the whole value as a single word, however long it is.

I'll parse each address with one shared mailbox parser, ParseMailbox in Mailbox.h. Any address that doesn't parse means no mail at all. I'll build the To header from the parsed name and address: plain words when the name allows it, a quoted string with escapes otherwise, and encoded words of at most 45 UTF-8 bytes that never cut a character in two. An internationalized domain should probably come out as punycode, and an empty sender stays the null reverse path. The header comments need the same update. Tests should check that hostile sender and recipient values send nothing, what To looks like in a reader, quoting, punycode, and long non-ASCII names.